The data logger switches the meter's live poll off and on by hand around each exchange. Every early return has to remember to turn it back on, so an exit that forgets leaves the panel's poll stopped. The poll must always resume when a logger exchange ends, however it ends.

Today DataLogger pauses the poll with setPoll(false), which calls the context's setPollEnabled if it is set. Each exit path calls setPoll(true), either directly, through failed(), or through downloadSet's end lambda. The success path at the bottom of readSetList also has to remember it. That makes the resume a manual obligation on every return. AppContext now offers a PollGate named poll, and the panel test shows that holding a PollPause on it stops Timer1 and releasing it starts Timer1 again. I am moving the logger onto that.

In the header I drop setPoll. failed() now takes the caller's std::optional<PollPause>& so it can reset it before showing the no-reply message. The no-data branch also resets the pause before its dialog, so the poll is back on while the dialog is up, as the failure path already does. An optional, rather than a plain scoped object, lets a path release the pause early and still be covered on any return. Tests should check that Timer1 is active again after each failure path and after a successful read.